Work-area frames and their names in the list view are drawn by treating the class library's rectangle type as a Win32 RECT through a pointer cast. Drawing should rely on no layout assumption, so frames and captions always land where the work area really is.

Today DrawWorkAreas copies each area's Rect() into a TRect. It then reinterprets that TRect's address as a RECT* so OffsetRect and FrameRect can use it, and it places the caption with r.Left and r.Bottom. This only works if TRect has exactly RECT's layout: the same field order, the same field widths and no extra members. Nothing here guarantees that, and the cast hides any mismatch from the compiler. Because the drawing only ever talks to GDI, I keep a real RECT local instead. OffsetRect and FrameRect then take its address directly, and the text position uses left and bottom.

Before doing this I need to check that Rect() returns a RECT, or something that converts to one implicitly. If it doesn't, that conversion has to exist or be added. I could instead static_assert that the two layouts match, but that still leaves the cast in place, while holding a RECT removes the question entirely. The origin offset, the frame brush, the colour and the text metrics work as before. A test should check two things with a nonzero origin. The frame must sit at the work area minus the origin. The name must start at left + 2 and at bottom − tmHeight − 1.